The GTK web view class carries all of the navigation policy work itself. That covers the decide-policy handling (the BeforeNavigate2 events), response checks such as attachment detection, and window.open via the "create" signal. This bloats an already busy hub class. Navigation policy should live in its own unit that the view owns. The view should be easier to follow, and the observable behaviour of navigation, new-window and response decisions should stay exactly as it is.

GtkWebView currently connects "decide-policy" to OnDecidePolicy, which dispatches to OnResponse for response decisions. It also connects "create" so that window.open hands the URI to m_events.OnNewWindow with a gesture taken from the navigation action, and always returns null so no window is made. The helpers GestureOf and IsAttachment sit in an anonymous namespace in the implementation file, and there is an include of NewWindowClick.h. All of this is policy, not view plumbing, so I am moving it into a NavigationPolicy class. The view holds it as m_navigation in a unique_ptr, next to m_features. I create it in CreateEngineView right after the features, passing the view, m_events, m_load and *m_features, because the policy consults the features when it decides. The declarations of OnDecidePolicy and OnResponse leave the header, and the header forward-declares NavigationPolicy. The class comment gets a note naming it.

Destruction order matters. The policy holds a reference to the features, so Destroy resets m_navigation before m_features. That way no decision can reach a dead PageFeatures. I still need to check whether NewWindowClick is now used only inside the new class, and whether the private section keeps any state only the policy needed. Tests should pin down three things: window.open with and without a user gesture reaches OnNewWindow and creates no window; an empty URI is ignored; and attachment responses are still treated as before, including a case-insensitive "attachment" disposition.